A fresh instance draws its first frames with the general program while its specialised forms are still being built, and a host or test cannot tell when that is finished. We want a test confirming that an instance reports when all its programs have arrived, and that its output is the same before and after, within one step.

Today the benchmark learns whether an instance has finished building its programs by casting the instance's handle to an FXBase and calling ProgramsSettled on it. That only works for effects compiled from the same headers, and tests have no way to ask at all. Other files route the question through the plugin instead: PluginInstance::programsSettled makes a kGetProgramsSettled call, and a plugin with nothing to build presumably answers non-false. In this test file I want a test that covers the behaviour from the host's side. I create a 32×32 instance with Amount at 1 and Rate at 0. It should report not settled straight after initialise, so I check that before rendering the first frame. Then I keep rendering until it reports settled, with a cap of 200 frames so a hang shows up as a failure.

The test should pin down three things. The instance becomes settled. It takes more than one frame, because the forms arrive one step per frame. A frame drawn after settling differs from the first frame by at most 1 per channel. I allow 1 and not 0 because the specialised forms leave out work the settings make a no-op, which can shift rounding. I put the test beside the existing interleaved-instances test, since both concern instances sharing programs.